In the differences dialog, "save table as" writes to whatever path the user picks. That includes a configuration file, a PDF, or another file the program should not overwrite with a table. The save should be refused with a clear reason, matching the rule every other save path now follows.

Right now saveTableAs takes the first selected file from the dialog and records it in m_lastSaved. It then calls saveTable, and on failure it shows only the generic "It is impossible to save a file." Nothing checks what kind of file the path points at. A misclick can therefore replace a configuration with a table. The rest of the project is gaining a shared output check, files::CheckOutputFile, with an OutputKind. The main window, the sheet PDF print, and the CLI commands already call it before writing. So I call it here with OutputKind::Table rather than inventing a local extension or content test. That keeps every writer on one rule.

On refusal I show a warning under kSaveTitle in the form Brief(path), then ": ", then the reason, and return before saveTable runs. m_lastSaved is still set before the check. That is probably fine, since it only remembers the last path chosen, but it is worth a look. I need to include outputfile.h. A test should confirm that choosing an existing configuration or PDF path leaves that file untouched and shows the reason. A fresh table path should still save as before.